The Create dialog and the file dialogs behave worse than the Windows ones authors expect. Pressing Escape does not close the Create dialog the way its Close button does. When project files are copied into a folder that no longer exists, the list of files that could not be stored names the find file (qor.fnd) twice. A file dialog that requires an existing path accepts a name inside a missing folder instead of warning and staying open. All three should behave as on Windows, and tests should pin this down.

The Create dialog tests close the form by clicking BitBtn4 directly, so nothing checks what Escape does. The form does not map Escape to its Close button. Once the form base handles Escape through a designated cancel button and the Create form marks BitBtn4 as that button, I want the missing-output-folder test to send Escape to FileListBox1, the way a user would, and then expect the dialog to be hidden. That is why the test needs QTest.

In the copy-failure test, copying into a gone folder probably reports qor.fnd twice. SyncProjectFiles likely fails on it already, and then CreateEmptyFile fails on it again. The fix belongs in BitBtn2Click: create the find file only when it is missing, and remove duplicates from the failed list. The test should pick Path("gone/x"), click BitBtn2 and check that the last box names qor.fnd exactly once. That count is what matters, not the wording around it.

The new file-dialog test pins down ofPathMustExist. I set a TSaveDialog's Options to it and install an empty hook so the real dialog runs. Then I type a missing path into the "fileNameEdit" line edit and press Return. The dialog must stay visible and exactly one message box must appear. After I close the dialog, Execute must return false. The refusal lives in a QFileDialog subclass whose accept() checks that the folder exists. Only the open dialog's Run is shown building it, so the save dialog probably shares that path, and I still need to confirm this.